The second Find Players layout currently opens the plain Find Players dialog instead of its own form, because it is only mapped back to the first layout. That layout should exist as a real dialog of its own, with the salary bound labelled in points rather than "$…000". It should behave exactly like the first Find Players dialog and pass the same layout checks.

Today gaSecondLayouts pairs FIND_PLAYERS_VARIANT_TEMPLATE with FIND_PLAYERS_TEMPLATE. Probably any request for the variant falls through to the first layout, so the points labelling never shows. The market side now provides Find_Players_Variant_Template, which copies the first template, sets its id and relabels "... earning up to $" and "000". So I can register it in gaUiTemplates beside the other market dialogs, using the same Find_Players_Dialog_Proc. I also drop its entry from the fallback table. Leaving the fallback in place would make it unclear which form wins, and the variant has no reason to redirect once it is built. The remaining fallback pairs stay as they are. I also put them one per line, which makes the removal easier to read.

Because the variant reuses the first layout's control ids and its dialog proc, searching and Go Get should work the same. The test should confirm three things. The variant passes Lint_Dialog_Template. Find_Dialog_Template returns it for its id. Its salary labels are exactly "... earning up to" and "points", with no "000" left.